The drive list, meaning the drive entries, the lookup of which drive holds a folder, and the drive walk used by the file chooser, is declared in the application's gandrix namespace. It is not GUI-specific. It maps drive letters like d: and e: onto folders and tracks where each drive was last shown. Today it lives with the chooser and can't be shared cleanly. It should move under the platform layer with a platform:: namespace and a "platform/" include path. The file chooser and its tests must keep behaving exactly as before.

Today the chooser's header includes "drive_list.h" and holds a bare DriveWalk member. Form3's constructor builds that member from driveEntries(), and setDirPath and driveChanged call driveOfFolder unqualified. The tests for the drive list and the chooser name gandrix::DriveWalk, gandrix::DriveEntry, gandrix::driveEntries and gandrix::driveOfFolder. The drive code itself has nothing to do with Qt or with gandrix's forms. It is host-system mapping: root first, then lettered drives, then home. So it belongs in a platform library that other front ends can probably reuse.

I'm moving it, not wrapping it. Keeping gandrix aliases or a forwarding header would leave two names for one thing and keep the dependency pointing the wrong way. The header becomes "platform/drive_list.h" and the namespace becomes platform. Form3 stays in gandrix, so in the chooser the calls that used to resolve inside gandrix now need explicit platform:: qualification: walk_'s type, the constructor's driveEntries(), and both driveOfFolder calls that reset the drive box. The build setup probably needs the drive-list source moved into the platform target, and gandrix has to link against it. That still needs a look, along with any other includes of the old header.

The tests only change their names. The using-declaration for DriveWalk, the indexOfLetter helper's vector type, and the driveEntries/driveOfFolder calls all switch to platform::, while Form3 stays gandrix::Form3. The assertions stay as they are and should keep passing unchanged. They cover "/" as entry zero, d before e, the "d:  " label prefix, driveOfFolder rejecting a prefix-only match like d + "x", and folderForDrive returning the data folder. Since behaviour is meant to be identical, no new test cases are needed.